The browser benchmark reports frame gaps and resident memory during a deep image scan, but it cannot explain them. When a frame runs long, nothing tells whether the time went to window events (painting, layout, input) or to the main queue's blocks and timers, or when in the scan it happened. The memory figure uses resident size, which also holds memory the allocator freed but never gave back. Nor can the cached scan record be turned off to see what it costs. The wanted outcome is a benchmark that can answer all three questions.

Right now the benchmark drives the main loop with the same two steps in two places. While the scan runs (or, with --feed, until the feeder thread finishes), it calls QCoreApplication::processEvents for up to 5 ms and then runs the main NSRunLoop for 0.005 s. It repeats those two steps for 3.5 s afterwards so the manager's 3-second merge timer can fire. Frame gaps come from a beat timer, and the output gives p99, the worst gap and the count over 50 ms. A bad frame can come from either half of the loop, and the output cannot say which.

I want to fold the two steps into one local lambda, turn, and use it in both loops so they are timed the same way. Inside it I take a steady-clock point before processEvents, one between the two calls and one after the run loop. If either half passes 40 ms I record an entry with a label ("window events" or "main queue and timers"), the seconds since t0, the duration and the found count at that moment. I also record CLOCK_MONOTONIC seconds read at the start of that half, because profilers timestamp samples in monotonic time and this lets me match a slow turn to a stretch of a profile. The steady clock stays for durations, to stay consistent with Ms. The 40 ms threshold sits below the 50 ms bucket, so every frame counted over 50 ms probably has a matching turn behind it. After the frame summary I print each slow turn on its own line.

Resident size misleads here. Parsing a large reply allocates a lot and frees it, and glibc often keeps those pages mapped, so the bytes-per-file figure runs high. I want to add mallinfo2 and report uordblks plus hblkhd: bytes in use across all arenas plus mmapped blocks. That is memory the program actually holds. I sample it next to rss0 and rss1 and print a second line with the live-heap delta and bytes per file beyond the texts, using the same text subtraction as the resident line. The resident line stays, with a comment saying why the two differ. mallinfo2 is glibc-specific (glibc 2.33 or later), which is fine for this Linux-only bench that already reads /proc-style RSS and uses the sys headers, but it needs malloc.h.

For the record cost I add a --no-record argument in the same position as --feed, since the two are alternatives (the usage line becomes [--feed | --no-record]). With it set, I call Configuration::shareInstance()->setIsScanSaveRecord(false) before the page is built, so the scan never writes the cache. That needs app/Configuration.h. The page reads the setting once per report on the reply queue and keeps it for the found-file handler, so I should set it before the scan starts rather than partway through. Setting it early also gives a clean comparison with the default run.

Edge cases. With no files found, both per-file figures print zero and avoid dividing by zero, as the existing code does. The live-heap delta can come out negative if the baseline included transient data, so it prints with a sign, like the RSS line. Lambda captures by reference are safe because found, t0 and slow outlive both loops. Only argv[2] is checked, so --feed and --no-record cannot be combined. That is acceptable for a hand-run tool.

The bench asserts nothing, so there is no test to add. What matters is that it builds in release and runs in each of the three modes (default, --feed and --no-record). Each run should print long-turn lines whose timings fit the gap figures, and a live-heap line no larger than the resident line when freed memory is being held back.